The channel oscilloscope's drawing call also advances its state. Each time the scope is drawn, it works out the trigger start and updates the smoothed mean tick. Because of this, the number of analysis steps is tied to the number of frames drawn. Redrawing changes what the next frame shows, and a frame cannot catch up on several analysis steps before it draws. The frame should run its analysis some number of times and then draw once, and drawing should change nothing. The scope tests should keep passing, and each test frame should run one analysis step followed by one draw.

Today drawChannelScope takes a mutable ScopeState. It computes staticTriggerStart from the sample row, sums the samples from that start into a mean, and folds the mean into scope.scopeMean[channel] with the 3:1 smoothing. It then draws the points, the level bar and the mean tick. frameRoutine likewise mixes analyseChannel, the sonogram scroll and the spread histogram decay into the drawing loop. I want one analysis step that touches the model and a pure draw pass. frameRoutine can then repeat the analysis step as needed and draw once.

For the scope, I'm moving the trigger search and the mean update into advanceChannelScope. It takes the settings, the snapshot rows, the static_check flag, the channel and the ScopeState. It stores triggerStart[channel] beside scopeMean[channel]. drawChannelScope then takes a const ScopeState and reads both fields. I considered recomputing the trigger inside the draw instead of storing it. That would let the draw disagree with the mean if the options change between the step and the draw, so storing the start keeps the two consistent. The sum must keep its per-sample division by nf and its left-to-right order, because the tests compare exact floats such as 24618.5 and 18506.375. The analysis step also has to run per channel in the same channel order as before. The header comment should change to say that drawing changes nothing and needs the context current, and that the step is not a drawing call.

In the scope tests, a call to drawChannelScope alone would now draw a default trigger start and a mean that never moves. Each test frame therefore needs a helper that advances channel c from f.model->settings, f.model->snapshot and f.options.static_check, then draws. The smoothing test calls it twice and expects the mean to move 24618.5 then 18506.375 across those two frames. That pins down that one step happens per frame and the draw adds none. The silence test and the clipping test should produce the same geometry through the helper as before.